The loop-pass check in the end-to-end output tests fails whenever one pass of the recorded loop loses audio to an xrun. The pass finder looks for each next pass only a few frames from where it expects it. A pass shortened by a dropped period is therefore not found, and the whole stretch is reported as not repeating. A single xrun should not make a good recording fail. Passes that cross a known xrun span should be left out, and the remaining passes should still be judged. A stretch that truly does not repeat should still be reported clearly as having no passes.

Today `loopPassLengths` takes the first pass as a template and finds the period by correlation. It then walks pass by pass, searching within ±16 frames of `last + period` for the best normalised correlation. If any pass scores below 0.9, it returns an empty vector. That empty vector is also what a non-repeating stretch gives. An xrun drops or repeats a few periods of audio, for example 256 frames, and that is far outside ±16. So the correlation search for the next pass misses, the function returns empty, and the caller cannot tell "does not repeat" apart from "one pass was damaged".

My plan is to pass the xrun spans the caller already knows into the function, as a `Spans` argument that defaults to empty. For each pass I check with `touches` whether a skipped span overlaps the window from `last` up to `expected + 4096 + n`. If it does not, I keep the narrow ±16 search and record the length. If it does, I widen the search to ±4096 so the pass can be found again past the loss. I do not record that pass's length, because it measures the xrun and not the loop. I still move `last` to the found position so the later passes line up. I won't simply widen the search everywhere: a loose search on clean passes could lock onto a neighbouring beat and hide real length errors. The end-of-buffer bound must also allow for the extra 4096 frames of reach.

Because leaving passes out means the result can now be shorter than `passes`, an empty vector no longer signals failure clearly. So I return `std::optional<std::vector<int64_t>>`, with `std::nullopt` for a stretch that does not repeat. The header comment has to say this. Callers elsewhere probably need adjusting to the optional and to pass their xrun spans. The noise case in the test becomes `has_value()` false.

The test should build 14 passes and cover four cases:
- Equal passes: 10 judged with no spread.
- One pass 5 frames longer: spread of 5.
- A pass that loses 256 frames inside a listed xrun span: found, 9 judged, all exactly `len`.
- The same loss with no span given: not found at all, which shows the narrow search still applies where no xrun was counted.

In every found case the minimum length must equal `len`.